When a destination drive is pulled out in the middle of a copy job, its row today quietly shows as removed or unknown instead of failed. That hides that the copy is incomplete. The job should end Failed, and the log should say which step, and which file, it was on when the drive went.

Right now SetError asks the row whether the drive is still online. If it is not, it sets FDriveState to dsRemoved directly, without going through SetState, and then cancels. run() then skips VerifyDrive for dsRemoved. VerifyDrive keeps a cached FDriveOnline member only to bail out silently. So a pulled stick loses its failure and, from the list tests, probably its project too. I want one helper, DestinationGone, that wraps the row's CheckDriveOnline together with Attached(). That lets me drop FDriveOnline. I also want one helper, FailRemoved, that writes a main log line naming the step and then sets dsFailed. StepText derives the step from FDriveState. For the copy and verify steps it adds the entry's host-form path, taken from a new FStepItem index. The index is bounds-checked against FSourceList and reset to -1 after the pass.

Edge cases matter here. A scan on a row with no project fails nothing, because the removal notice clears that row. The dsRemoved exclusion in run() goes away. VerifyPass has to set FStepItem per entry, and it clears FStepItem only when not terminated, so a cancel keeps the entry for the message. Tests should pin down three things. A stick unmounted mid-copy keeps its row and project and ends dsFailed. Exactly one "removed during" line is logged. The old test that a failure on a pulled drive shows as lost no longer holds.